The blur, sharpen and edge filters paint their whole private mask into an 8-bit bitmap before convolving. With a large level or size, that mask can be much bigger than the picture itself. It costs memory and painting time that the convolution never uses, because every read outside the picture is clamped to its border. The progress bar also shows nothing while the mask is painted.

The filters should work with large masks without storing them whole, and painting should show in the progress when it is a real share of the work. The output pixels and the painters' existing bitmap results must stay bit-for-bit the same.

Today each painter, such as PaintGaussMask, PaintTriangleMask, PaintRotatedTriangleMask, PaintSharpenMask and PaintEdgeMask, takes a TBitmap*. It calls PrepareMask and writes rows in place through PaintRows. The filter driver builds a TBitmap with a grey or signed palette, paints it, and hands it to ConvolveUnsigned or ConvolveSigned. The convolution clamps source reads to the picture. So for a mask wider than the picture, every column at or left of some index reads picture column 0 for every x, and every column at or right of a matching index reads the last column. The same holds for rows. Those cells only ever matter through the sum of their weights, yet we store, and later walk, all of them.

I want the painters to stop caring where their rows go. I'll introduce an abstract canvas with Prepare(width, height), Width() and Rows(thread, paintRow). The bitmap flavour is a thin adapter over PrepareMask and PaintRows. Each public painter keeps its TBitmap* signature, null check included, and delegates to a new ...Into function. That keeps existing callers and their bytes untouched.

The second canvas is a folded mask. Prepare computes, per axis, centre = cells / 2, first = max(centre - (picture - 1), 0) and last = min(centre + picture - 1, cells - 1). Every row is painted into a per-worker scratch row, then summed into 64-bit weights. Integers keep the sums exact, and the signed engine subtracts 128 per cell.

Many mask rows clamp onto the first and the last folded row, so those two get per-worker accumulators that are merged after ParallelRows. Every interior folded row corresponds to exactly one mask row, so it is written directly without races. Picture sizes are clamped to at least 1, and an empty fold returns early. FWidth == 1 sums the whole row into one cell. FHeight == 1 never touches the last accumulator, so the merge only adds it when FHeight > 1.

Sharpen is the awkward one. It currently paints the Gauss mask into the bitmap and then repaints, reading those bytes back as its envelope. A folded canvas keeps no rows, so that read-back is impossible. I'll pull the Gauss row computation into a small class, TGaussRows, with the column factors computed once. Sharpen then calls it on the row buffer before its own loop, and Gauss uses the same class, so both produce identical bytes. Keeping the row loops over canvas.Width() instead of mask->Width() is the other mechanical edit.

Progress is published only when the mask has more cells than the picture has pixels: ProgressMax() scaled by the fraction of rows done. Otherwise the current Progress() is returned unchanged. The driver has to change too: it begins progress, builds the folded mask with the engine's signedness, and calls a single Convolve over the folded weights. The convolution side also changes to merge runs of identical taps. I still need to check how it uses Left(), Top() and the folded size, and how it behaves after a stop while painting.

Tests should pin down four things. First, the bitmap painters' bytes are unchanged. Second, for masks both smaller and larger than the picture, folded weights equal the clamped sums of the bitmap mask's cells, with 128 subtracted per cell when signed, and a mask no larger than the picture folds to itself. Third, 1-pixel-wide and 1-pixel-high pictures work, and a terminated run leaves no corruption. Fourth, the filter output matches the previous full-bitmap convolution exactly.